Text layout currently shapes every word and every space as a separate shaping call, so a line of many short words costs many calls into the shaper. It does this so that no kerning reaches across a space, which keeps widths matching what browsers produce. Most fonts never kern against the space, though, and for them this splitting is pure overhead. Layout should shape each run in one pass and give the same widths as before. Fonts that do kern letters against the space must still measure as if each word had been shaped on its own.

Today the `shape` lambda in `TextFont::layout` walks the range, cuts it at every u' ', and calls `shapeRange` once per word and once per space. The surrounding text is passed as context, so neighbouring letters still influence shaping, but each call clears the buffer and runs the shaper again, then appends glyphs and advances the pen. The splitting exists only so that kerning pairs involving a space never take effect. It does this for every face, including the many that have no such pairs, and that multiplies the shaping calls for ordinary prose.

I want one shaping call per range. Where the face kerns against the space, I will undo that kerning afterwards. The face learns this once when it opens: `FontFace::open` shapes a probe string of commonly kerned letters set between spaces and compares each shaped advance with the glyph's nominal advance. That result is exposed as `kernsSpace()`. In layout I fold `shapeRange` back into `shape`. When the face kerns the space, any glyph whose cluster maps to a space, or whose following glyph does, takes `hb_font_get_glyph_h_advance` instead of the shaped `x_advance`. Those two positions are exactly where a space-adjacent pair adjustment would land on the pen. The letter-spacing and word-spacing logic that follows stays as it is. I prefer this to keeping the split behind the flag, because restoring advances costs almost nothing and keeps a single code path. Faces that do not kern the space shape exactly as a browser would shape the whole run.

There are edge cases. The space test reads `text` at `infos[glyph].cluster`, clamped to the last index, and bounds-checks `glyph < glyphCount` so that `i + 1` at the end is harmless. Clusters index into `source`, so I rely on `source` keeping the same indices as `text` in the small-caps path. That needs a look. Only u' ' counts, not U+00A0, which matches what the old splitting did. The probe is heuristic: a font that kerns the space only with letters outside the probe set will be missed. In RTL buffers the glyphs are in visual order, so "the next glyph" is still the visual neighbour the kern sits between. Only the advance is restored, so a pair adjustment that moves the second glyph's x_offset next to a space would still apply. Ligatures across a space become possible in principle, though fonts rarely define them.

Tests should cover two things. With a font that kerns something like "A" or "V" against the space, the line width must equal the unkerned sum that separate word shaping produced. A font without space kerning must be unchanged. Letter-spacing and word-spacing must still add on space characters, and kerning inside words must survive.